The landscape owns its placed shapes only by convention. Editor code takes drawables off the landscape, deletes them by hand and places them back through raw pointers. It also has to remember an AddRef before handing a cached shape to placement, because placement "uses up" a reference. One missed AddRef or one stray delete gives a leak, a double free or a dangling pointer. We want the landscape's ownership of placed drawables and shape references to be explicit, so editor moves, turns, exchanges, copies and deletes cannot get the bookkeeping wrong. A moved object must also stay correctly tracked as the nearest object afterwards.

Today the editor cursor works on raw ShapeDrawable pointers that the landscape lists in its cells. MoveObject and TurnAndLiftObject call RemoveDrawable and then hand the same raw pointer to PutBackAt. PutBackAt sets the translation, marks inverseDirty and calls PlaceDrawable. If the new position falls outside the grid, PlaceDrawable only returns false. Nothing here deletes the drawable, and step.nearestObject keeps pointing at it. ExchangeShape and DeleteObject remove the drawable and then delete it themselves. ExchangeShape and CopyShape also AddRef a cached shape so that PlaceShape can consume that reference. Ownership is spread across call sites and enforced only by comments.

The landscape interface is moving to owning types. Cells hold unique_ptr<ShapeDrawable>. PlaceShape takes a Ref<Shape>. PlaceDrawable takes a unique_ptr and returns the listed pointer, or null once it has deleted a drawable that lies outside the grid. TakeDrawable hands a listed drawable back to the caller as a unique_ptr, or null if it is not listed. The cursor has to follow. I could keep RemoveDrawable-style semantics by releasing the unique_ptr back to a raw pointer, but that would bring the old hazards back. Instead, MoveObject and TurnAndLiftObject take the drawable and move the unique_ptr into PutBackAt. PutBackAt becomes the single place that puts the drawable back, so its signature changes to take ownership.

In PutBackAt, TakeDrawable may return null if the object is somehow not listed, so it returns early. It uses SetPosition on the drawable instead of setting the translation and inverseDirty by hand. I still need to confirm that this method exists on ShapeDrawable and covers both. It then assigns step.nearestObject from PlaceDrawable's return value. That matters because off-grid placement now deletes the drawable. The result is null in that case, so later keys in the same frame cannot touch freed memory. In the null case step.position and edited are still updated.

For ExchangeShape and DeleteObject, calling reset on the unique_ptr that TakeDrawable returns both unlists and deletes the drawable in one expression. I keep the existing refresh of step.nearestObject through NearestObject. ExchangeShape passes shapeCache[slot] straight to PlaceShape, and CopyShape passes object->shape. Because PlaceShape takes a Ref by value, the reference counting is automatic and the AddRef calls go away. In ExchangeShape the position and angle are read before the take, since the drawable dies right after.

Tests should pin several things down. Moving an object past the map edge must not leave a dangling step.nearestObject; KeepOnMap probably prevents that for x and z anyway. Shape reference counts must balance after copy, exchange and delete: one reference per listed drawable plus the cache's own. A move or turn must leave exactly one listing of the drawable, in the cell of its new position, with nearestObject pointing at it.